The glyph font and the rasterizer sit inside the desktop window front end, but the new web page front end has to draw the same 8x16 glyphs and palette. That drawing code should be shared between the two front ends without the web build depending on window (SDL) code. The standalone glyph atlas tool must keep working unchanged.

This small tool loads a glyph font from argv[1] with gd::window::GlyphFont::load and writes its hex form to argv[2]. On a gd::window::FontError it prints the message and returns 1. A web host now needs GlyphFont, Image and rasterize too, and it should not reach into frontends/window, which also holds SDL pieces like sdl_keys and window_host. So I'm moving glyph_font and rasterizer into a neutral frontends/picture directory under namespace gd::picture. The tool's include and its names then follow the move, and its behaviour does not change. Another option is to have the web host include the window headers directly, but that would tie the web build to the window directory.

The move reaches further than this file. runInWindow, WindowHost (its font_ and image_ members), and the screenshot path all need the picture:: names. encodePng stays in window and is still called as window::encodePng. The GlyphFont tests move with the code and change namespace. The build files probably need their source lists updated as well, and I still need to check that. The existing tests, including the one where a missing file is named in the error, should keep passing. The atlas output should be the same as before.